When the sequencer assigns a gate to a row, the gate's saved link changes, but the host is never told. A session saved afterward can lose the new assignment. Every change to the saved link should reach the host exactly once, renames included.

In the gate test, the gate follows an assignment made through the shared block. On a tick it becomes linked to row 2, and the host gets no notice for that. The only notice comes later, when the gate picks up the rename to "Vocals". The gate's persisted state now holds a different link, so the host's idea of "unsaved" is wrong. Other files show the same gap being closed on the sequencer side: release, claim and bypass now each send one state notice where the tests used to expect none. So the gate side should follow the same rule. Whenever the saved link changes, the host hears about it once.

The test should pin three things. There is exactly one notice on the tick that picks up the assignment. There is one more for the rename, and none for an idle tick that follows it. Each later rename adds exactly one notice, including a rename back to an earlier name. That takes the running count to 4, one higher than before at every point.